The two value fields in the conversion strip, the input box Edit1 and the read-only result box Edit2, need a right-click menu suited to this application. This should be the same for both, so that users can copy results and work with entered values conveniently.

Right now createFieldsStrip builds Edit1 and Edit2. It marks Edit2 read-only and gives it the palette from FieldColors::ReadOnlyPalette. Nothing touches their context menus, so each QLineEdit shows Qt's stock menu. The stock menu probably does not match what the app wants, for example filtering pasted text through the same code-page rules that the storage layer applies. Other parts of this work tighten which bytes are storable, which points that way, but that is inference. I'm putting the menu behaviour in a separate FieldContextMenu unit that offers a single Install(QLineEdit*) entry point. The form then just installs it on both fields, without subclassing the line edits or wiring customContextMenuRequested by hand in TForm1. That keeps the form lean and lets other fields reuse it.

I install it after Edit2 is set read-only, so the installer can check readOnly and hide actions like paste or cut for the result field. A test should open the menu on each field and confirm that Edit2 offers no editing actions while Edit1 does. The new header has to be included, and the build files probably need the new source.